The random shader drawing test can pass while nothing is actually drawn. A file that refuses a target is treated like one that leaves it out, so a refusal goes unnoticed unless every left-out target also fails. The test needs refusals to fail on their own, without left-out targets failing too. Engine setup for the translation driver is also duplicated across several test programs.

Right now DrawOptions has a single `all` switch that makes both refused and left-out targets fail a file. The random test calls DrawFile with default options, so a refused target fails nothing. A batch file cut short on write would be refused as unreadable and the batch would still pass. I can't turn on `all` there, because each generated file deliberately leaves out the targets of the other kind. So I'm adding `refusals_fail`, which makes refused targets fail while left-out ones still don't. The random test sets it, and it also checks what WriteFile returns and stops with a failure when a file can't be written.

The header's SetUpTranslation declaration goes away. Engine setup, releasing the cached databases, the default driver options and the GLSL version line move to a shared test-support header that the golden tests use too, and DrawFile's comment now points to SetUpEngineForDriverTests. A test should show that a refused target fails the file under `refusals_fail` and a left-out one doesn't.